The initial update of a view analyses and colours every line twice, because the template/directive step already refreshes all lines before the initial update refreshes them again. Opening or creating a document should colour everything only once. The template step also should not be callable from outside the view.

Right now InsertNewDocumentTemplate is public. It calls RefreshAllLines itself in two places: once after applying the language directive of a non-empty text, and once after setting the template text into an empty one. According to its header comment, OnInitialUpdate then analyses and colours all lines anyway. So every initial update that inserts the template or finds a directive line does the whole-text analysis twice, and for a large file that work is wasted. I'll remove both inner refreshes and let the caller's single pass cover them. That is safe only if nothing else calls this function and expects the lines to be coloured when it returns. So I'll move it to private and document it as a step of the initial update that relies on the refresh right after it.

I still need to check every call site in the project. Any external caller would now break at compile time, which is what I want, so those uses surface. The case where the directive line is missing and nothing changes already skipped the refresh, so it is unaffected. The case where the directive names an unknown language still shows the message box. A test should pin down that after OnInitialUpdate both the empty-document and the directive paths end up with every line analysed and coloured, and that the return value still tells the template path from the directive path.